Several source files each carry their own small ASCII helpers: hex-digit checks, case-insensitive comparison, lowercasing and prefix matching. The calendar-names code has private copies too. The copies differ in small ways, and any fix has to be made in several places. I want all of these files to use one shared set of ASCII text routines. The calendar-names language lookup must behave exactly as it does today: hex LCID tags and language tags such as "de" or "FR-fr" must resolve to the same languages as before.

Today `languageOfTag` relies on three helpers in its anonymous namespace. `isHex` decides whether a tag of one to eight characters is all hex digits. `hexValue` then folds those digits into an LCID, and the code matches the low 10 bits against primary-language codes. `equalsNoCase` compares the part before the first '-' with "de", "fr", "es" and "it" by OR-ing each byte with 0x20. That trick is only a true case fold for letters. It gives the right answer here because every comparand is a plain lowercase letter. Other files have their own versions of the same ideas, and the one in the running-application code uses `std::tolower`. So the goal is consolidation, not a behaviour fix.

I'll include the shared ASCII header and drop the three local helpers. `text::hexDigitValue` will do both jobs, the digit test and the value. For the test I'll check that it returns a non-negative result, which assumes it returns a negative value for a non-hex character; I still need to confirm that in the header. `text::equalsIgnoringCase` replaces `equalsNoCase`. Because all four comparands are lowercase letters, a proper ASCII fold should accept exactly the tags the OR trick accepted. The only thing I'd check is that the shared function still returns false when the lengths differ.

One edge case deserves care. "de" is itself made of hex digits, so it goes through the LCID branch first. It only reaches the string comparison if the switch does not already return for 0xDE. That ordering stays as it is.

Tests should pin these cases: "de", "DE-at" and "Fr" map as before; "0407" and "040C" map to German and French; an empty tag and an unknown tag fall back to English; a nine-character hex string is not treated as an LCID.